The Truth in Lending box can show a finance charge, amount financed and total of payments that are a cent off from each other, because the figures are worked out in floating point. The three amounts should be exact cents and always reconcile, as a borrower would check them.

Right now `boxColumns` passes `box.financeCharge`, `box.amountFinanced` and `box.totalOfPayments` straight into each `BoxColumn`, as plain numbers in the same slot as `box.apr`. The `Disclosure` amounts are becoming `Money` values held in cents. `disclose` now derives the finance charge as total of payments minus amount financed, so the three figures agree exactly. Once that happens, these fields no longer fit the column's numeric slot.

I'll convert each amount with `unitsOf` at the point where the column is built. I won't change `BoxColumn` to carry `Money`, because the APR column shares the type and stays a rate. `unitsOf` appears to give an optional, so an amount that is absent probably renders empty, the same way a missing APR does. `disclose` already skips the APR when the amount financed is empty. A test should render the hand-worked box with 5052.71, 37740 and 42792.71 and expect exactly those figures in the three money columns. It should also check the formatting flag that only APR carries.